The Movements command is disabled everywhere because the program has no movements window yet. Users want to open it like the lighting and annotations windows. Its controls should stay in step with the scene as the interaction mode, cutting shape, or visibility of the cutting shape and clipping box change.

Today ID_MOVEMENTS is routed to onUpdateUnavailable. The test that lists commands lacking their windows still includes it. I am adding a movements dialog that the frame owns beside the lighting and annotations dialogs. It is created hidden in OnCreate after the annotations dialog and destroyed in OnDestroy. The frame's own handlers change state that the dialog mirrors. onInteractionMode already calls refreshLightingDlg when setInteractionMode succeeds. onCuttingShape, onShowCuttingShape and onShowClippingBox change the cutting shape type or toggle visibility and then only call redrawView.

I add refreshMovementsDlg to each of those paths, in the same place the existing refresh calls sit. I do not make the dialog poll the scene. The helper itself does nothing while the dialog is hidden, so calling it from every path costs nothing. Where onCuttingShape returns early on an unchanged type, no refresh happens, and that is fine. Plane drag start and end and button state arrive as new frame messages. The test should move ID_MOVEMENTS into the enabled list and pin down that toggling a shape updates a visible dialog.